Each registry call that reads or writes a key repeats the same two steps: resolve the handle, then check that the handle was opened with the access right the call needs, returning ERROR_ACCESS_DENIED if not. This boilerplate sits in the value query, set and delete calls, the key info query, and both enumeration calls. It is easy to forget when a new call is added. The access check should live in one place that the calls share, with the current behaviour and error codes for every call kept exactly as they are.

Today RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegQueryInfoKeyA, RegEnumValueA and RegEnumKeyExA all begin the same way. Inside `guarded` they open a `Txn`, call `resolve` on the handle and return its code if it is not ERROR_SUCCESS. Then they test `k.access` against one right: KEY_QUERY_VALUE for the queries and value enumeration, KEY_SET_VALUE for set and delete, KEY_ENUMERATE_SUB_KEYS for key enumeration. If the bit is clear they return ERROR_ACCESS_DENIED. Nothing is wrong with any single copy. The trouble is that the rule "resolve, then check the right" is spread over six places, and the next call written here could easily leave out the second half.

I plan to add a small helper beside `resolve`. It takes the store, the binding, the handle and the needed REGSAM, calls `resolve` first, passes its error straight through, and only then applies the mask test. The order matters. A bad or closed handle must still report whatever `resolve` reports, never ERROR_ACCESS_DENIED, because that is how each call behaves now. The mask test keeps the current form, `(access & needed) == 0`. Every caller passes a single bit, so that test is the same as the old inline checks. If someone later passes a combined mask, any one matching bit would pass, so the comment should say the argument is "the access right" the call needs.

I considered adding an access parameter to `resolve` itself. I rejected it because `resolve` is probably also used where no right is checked, such as closing a handle or resolving a parent while opening or creating a subkey. Changing its signature would force a dummy argument onto those callers, or a "no check" sentinel that is easy to misuse. A separate wrapper leaves `resolve` alone and gives the access-checked paths one obvious entry point.

Transactions behave as they do now. The `Txn` is still built before the call. An early return from either failure leaves it uncommitted, just as the inline returns did. In RegSetValueExA the argument checks that come before the `Txn` stay where they are. The `Resolved k` is filled the same way, so the code after the check in each function needs no change. The other calls in this file that take a key handle, probably the open, create and delete-key calls, still need a look. Any of them that checks a right inline the same way should use the helper too, provided its semantics match.

Tests should pin down what must not move. For each of the six calls, a handle opened without the needed right must return ERROR_ACCESS_DENIED. A handle opened with exactly that right must get past the check: a missing value still gives ERROR_FILE_NOT_FOUND, and an index past the end gives ERROR_NO_MORE_ITEMS. A handle opened only with KEY_SET_VALUE must be refused by RegQueryValueExA and accepted by RegSetValueExA. An invalid handle must return the code `resolve` produces, not access denied. This confirms the resolve error is still checked first.

Since nothing observable should change, the existing registry tests should pass without edits. Any new ones are mainly there to lock in the ordering and the per-call rights.